Colour suggestions in the summary are slower than they need to be. For every colour it looks up, the nearest-colour search collects and partly sorts every defined colour, even though only a handful of the nearest are ever reported. On maps with many definitions and many summary rows, this makes `--summary` and `--summary=json` with suggestions cost more than they should. The search should return exactly the same results as today: nearest first, ties by ascending colour value, at most the requested number, and only colours the filter accepts. It should do so with much less work per lookup.

Right now `nearestColours` builds a `Candidate` for every definition the `accept` filter lets through, so the vector is sized to the whole of `colours`. It then runs `std::partial_sort` over all of them, comparing with `std::tie` on squared distance and then colour value, and copies the first `count` into `ColourSuggestion`s. Only `count` results are ever wanted, yet each call allocates for, filters and orders the full definition list. `suggestionsFor` probably calls this several times per row, so the cost scales with rows times definitions.

My plan is to keep a small vector of at most `count` candidates, sorted by squared distance, in one pass. A definition is dropped before `accept` even runs when the list is full and it is no nearer than the current last entry. Otherwise it is placed with `std::upper_bound` and the list is trimmed back to `count`. The colour tie-break is no longer needed in the comparison, because `DefinedColours` come in ascending colour value. `upper_bound` puts an equal distance after the earlier entries, and the `>=` skip stops a tie from displacing one. This depends on input order, so the header comment must say that `colours` has to be ascending. I also want to check that every caller really passes a `DefinedColours` in that order. With `count` equal to zero the function returns early with an empty result, as the old code effectively did.

One behavioural difference is that `accept` is no longer called for every definition. Any filter must be free of side effects, which I should confirm at the call sites. Tests should pin down the following:
- ties ordered by ascending colour value;
- `count` larger than the number of accepted colours;
- `count` of zero;
- a rejected colour that is nearest never appearing while nearer-ranked accepted ones fill in.

The suggestions benchmark should also report the table and JSON shares separately, plus the time of the nearest-colour searches alone, so the gain can be seen.